A keyed join between a handful of driving rows and a large indexed table always runs as a merge that walks every row of the large side, even when that side is read through an index on exactly the join columns. When the driving side is small, looking up each driving key in that index would be far cheaper. Joins like this should use the index this way, while returning exactly the rows, in exactly the order, that the merge returns.

TKDXTableRows today reads rows through the cursor's index (set by SortBy or ReadInIndexOrder), or through an order held in memory, or under a filter or range. Nothing lets a join narrow it to one key's rows. So the join operator has no way to seek and must merge. I am giving the rows interface two hooks: BeginSeeks, which checks that seeking is possible, and SeekKey, which limits reading to one key. Here is how TKDXTableRows implements them. BeginSeeks refuses when FMemoryOrder is set, when the cursor has no index, or when the cursor is already restricted. It also refuses unless the current index has exactly the given columns in order, each ascending and not case-insensitive, with names matching case-blind. On success it keeps the columns and sizes a key buffer to the larger of KeyBufferSize and RecordBufferSize.

I prefer a range from Key to Key over a filter, because the cursor's existing SetRange already descends the index and gives both ends. SeekKey clears the buffer, sets each value into its column, normalizes the buffer, sets an inclusive range over all the columns, and calls First. That leaves the rows in index order, at Eof when the key is absent.

Descending or case-blind indexes must refuse, since their keys would not match the merge's comparison. The join side has to filter out type mismatches, NULLs, floats (-0.0 against 0.0) and over-long text. The test should compare the seek results against an unindexed merge for every join kind and key type, including case-only differences and empty driving tables.